When the game cannot create its main window, it quits silently with a success status of zero. Nothing tells the user or any launcher what went wrong. It also keeps the single-instance lock, so the next launch may be turned away. The wanted behaviour: print a clear reason on stderr, exit with a non-zero status, and leave no lock behind. A second copy that defers to a running one should still exit quietly with zero.

In WinMain, a failed plat::CreateMainWindow(settings) just returns 0. That makes it look the same as the deliberate, quiet exit of a second copy, which raises the existing window and also returns 0. A script or launcher cannot tell the two apart, and a user sees nothing at all. Worse, by this point the instance lock is held, and returning early never releases it. A relaunch could then be treated as a duplicate. I want this branch to print one line to stderr, "shooter: cannot create the window: " followed by the reason. The platform layer should supply that reason as a string, so the shell does not guess. Then the branch should call plat::ReleaseInstanceLock() and return a dedicated non-zero exit code. A named code beats a bare 1, because tests and callers can compare against it. The headless platform needs a WindowFailureReason that reports the injected "window" failure.

The tests should pin both paths. For the no-window case, inject the "window" failure and capture stderr. Check that the status equals the new exit code and is non-zero, and that the message text is exact. Check that no frames ran and no message boxes appeared, since stderr replaces any dialog here. Finally, check that plat::InstanceLockHeld() is false. The second-copy test should also assert that stderr stays empty, so the new message cannot leak into the silent path. Including plat_system.h in the test is probably needed for the lock query.